After importing a second data file, the imported node values are shown against the wrong records whenever the two files do not hold exactly the same record numbers. A primary record with no counterpart in the import leaves its slot to some other record, which then stays there for good. The result is that a repeated run that lost a few records displays mismatched values without any warning. Each primary record should show only the values of the imported record with the same number, or nothing if there is none. An import that cannot be paired should fail cleanly instead of leaving the data half-aligned.

Right now `AlignImportedRecords` hands both arrays to `AlignRecordsByNumber`, which reorders `m_importedRecords` in place. `GetNodeValue` then reads `m_importedRecords[recordIndex]` for any dataset other than 0, so position is the only link between a primary record and its imported partner. That works when every number appears on both sides. The old known case of primary {1, 2, 3} against imported {2, 3} shows where it breaks: record 1 has no partner, position 0 keeps record 2, and primary record 1 is shown record 2's values. A reordering pass can never express "no partner" with positions alone, and that is the real cause.

I will stop moving records. The document keeps `m_partners`, one index into `m_importedRecords` per primary record, filled by `PairRecordsByNumber`. `GetNodeValue` checks the node number first. It answers dataset 0 straight from the primary array, and otherwise goes through `ImportedPartner`, which returns `kNoPartner` when the primary index is outside the list or the stored partner is not below the imported count. `NO_RECORD_VALUE` then comes out for a missing partner instead of a neighbour's values. Because the imported array is never permuted, repeated imports simply append, and the pairing is recomputed over all of them.

Building the partner list needs memory, so `AlignImportedRecords` now returns a bool and leaves the old pairs alone on failure. `ImportDataFile` has to act on that. It saves `m_nImportedDim` and the imported count before reading. If pairing fails, it restores both, shrinking the array back with `SetSize`, sets `errno` to `ENOMEM`, and reports 0. The earlier pairs only refer to records that existed before, so they stay valid. Otherwise it restores the reader's `errno` and returns the read result as before. `ResetDatasets` must clear `m_partners` so that a File Open leaves no stale pairs. Callers that relied on imported records sitting at primary positions probably need a look. The benchmarks switch to measuring the partner list, and a gapped, shuffled order is worth adding there.

Tests should check pairing against a literal reference search. They should cover missing numbers on either side, duplicate numbers pairing one-to-one, surplus imported records, an empty side, and two imports whose union covers the primary set. At the document level, `GetNodeValue` for dataset 1 must return the partner's value or `NO_RECORD_VALUE`, and out-of-range node numbers and record indices must give `NO_RECORD_VALUE` as well.